The sentences the settings tool prints to authors are scattered. The key table's "what it is" text lives in this file's report code, and the check's hints and warnings live beside its logic. Some texts say the same thing twice in different words. All author-facing wording should live in one place, so it stays consistent and can be rewritten, for example in another language, without touching the logic.

Today `Table()` prints the Markdown key table using a local `Meaning(SettingKind)` switch. It returns strings like "delay, ms" or "keep count (-1: keep all)". The settings check keeps its own wording for each kind in `WhatToWrite` and builds sentences inline, in `SubFrame` and in `CheckValue`'s no-value warning. So the description of a kind exists in more than one phrasing, in separate files. I am moving every sentence into a single messages module under `explain::message`, one function per sentence, taking the values as arguments.

Here that means deleting `Meaning` and having the table call `message::KindMeaning(row.kind)`. It returns a `std::string`, so I pass `.c_str()` to `printf`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The other columns and the format stay as they are. A test should check that the table text for each kind is exactly what `Meaning` produced, so the documentation does not drift. It should also check that every `SettingKind` gets a non-empty string.